The storage layer's user-facing error messages, such as "file cannot be read", "disk full" and the field captions, are hard-coded Chinese strings. Qt's translation tools can't see them, so the application can't be localized. Users running other locales see untranslatable text in dialogs. These messages should be translatable.

In readRecovered, copying the database and its "-journal" or "-wal" companion into a QTemporaryDir can fail. When it does, the function returns Status::failure with a QStringLiteral "文件无法读取。". A literal like this never reaches lupdate, and nothing at runtime can swap it for a translation. The same pattern runs through the storage code: systemReason, sqliteReason, defaultFieldCaptions, the overwrite guards. The code has no QObject here, so tr() isn't available. I'll use QCoreApplication::translate with a shared "Storage" context, because the same phrases repeat across files and translators should see them once. That means adding the QCoreApplication include.

The Chinese text stays as the source string. With no translator loaded, the behavior is identical. Both failure returns, for the main copy and for the companion files, get the same call, so the message stays consistent whichever copy fails. A test should check that with no translator installed the message is unchanged, and that an installed "Storage" translation replaces it.